TavelProcess always puts its own fresh TMPDIR first in the child's environment. A caller who passes TMPDIR in `environment` ends up with two TMPDIR entries, and which one the child honours is not well defined. Callers should be able to choose TMPDIR, with the fresh directory used only as a fallback.

Right now the constructor builds `variables` starting with "TMPDIR=" pointing at the `tmp` subdirectory of `dir_`, and then appends every entry from `environment`. If a test passes its own TMPDIR, envp holds two entries with the same name. Many getenv implementations return the first match, so the caller's value is probably ignored. I'd rather not depend on that ordering. I want exactly one TMPDIR entry, and I want the caller's to win.

So I'll start from a copy of `environment` and only append our fresh TMPDIR when no entry starts with "TMPDIR=". I'm matching on the full prefix including '=', so a name like TMPDIRX doesn't count as a match. The `tmp` directory is still created either way, which is harmless. The header comment needs to say that a TMPDIR in `environment` replaces the fresh one. A test should pin down that a caller-supplied TMPDIR is what the child sees and that it appears only once, and that leaving it out still gives the fresh directory.